The packing library is meant to be callable from several threads at once, with separate calls running in parallel. Today a sorted collection builds its sorted view lazily inside a const accessor, so two threads reading the same collection can both rebuild the cached view at the same moment and corrupt it or read it half-built. Reading the sorted order of a shared collection should work from any number of threads, build the view only once per change, and return the correct order every time. Copying and moving collections must keep working as they do now.

Today `SortedCollection::sorted()` is const but writes through the mutable `sorted_` and the plain bool `sortedValid_`. If two threads call it on the same collection before the view is built, both copy `entries_` into `sorted_` and sort it while the other may already be reading it. This was acceptable while only one packing call ran at a time. Other parts of the library are now moving to per-thread state so that calls can run side by side, and shared collections are probably read from several threads, so this cache becomes a data race.

I plan to make `sortedValid_` an `std::atomic<bool>` and add a mutable mutex. `sorted()` checks the flag with an acquire load. If the view is stale, it takes the lock, checks the flag again, builds and sorts the view, and publishes it with a release store. Once the view is built, readers take no lock. Simpler options fall short. `std::call_once` cannot be reset after `insert`. Locking on every call puts a mutex on a hot path. Sorting eagerly on insert would cost a full sort per insertion. The guarantee covers const use only. `insert` still needs the caller to avoid running it alongside reads, so a relaxed store to clear the flag is enough there.

A mutex and an atomic remove the implicit copy and move operations, so I have to write them. The copy constructor copies `sorter_` and `entries_`, and takes `sorted_` only if the source's flag reads true under acquire. That way it never copies a half-built view, and the new object gets its own mutex. Moves take the flag with an exchange to false, so the moved-from object reports no valid view. Copy assignment builds a temporary and move-assigns it, skipping self-assignment. Derived code that writes the flag directly, such as `ItemCollection::removePacked`, must switch to explicit stores. I still need to search for any other subclass that assigns `sortedValid_`.

Tests should have many threads call `sorted()` on one unsorted collection. Every thread should get an identically ordered result, and a counting sorter should show only one rebuild. These tests should run clean under ThreadSanitizer. Other tests should check that an insert after sorting makes the next read include the new entry, that a copy made before or after sorting gives the right order, and that a moved-from collection no longer reports a valid view.